When a game crashes with a segfault, illegal instruction or floating point exception, the process dies silently through the OS default handling. Users get no "Kestle Runtime Error" line like other fatal errors produce. Such crashes should be reported in the same form, with a message that names the kind of fault, and the process should then exit with the usual error status. That way crashes in the field show up in the output.

Today the fatal path is dbg_error. It prints "Kestle Runtime Error : " plus the message, then an empty line, flushes stdout and calls std::_Exit(-1). zuError does its own flush and _Exit(0) when the message is empty. Nothing catches SIGSEGV, SIGILL or SIGFPE, so those crashes bypass dbg_error entirely. I want one install function the host entry can call, which probably means the GLFW process entry needs a call added; I still need to check that. It registers a handler for those three signals, and the handler forwards a per-signal message to dbg_error. The message mapping gets its own function, SignalMessage, so a test can pin the three texts and the "Unknown signal" fallback without raising a real signal.

While I'm here I'm folding the flush-and-_Exit into a single zuExit that flushes stderr too. dbg_error and zuError then share it. _Exit stays because the devices may be in any state, so destructors and atexit handlers must not run. Printing from a signal handler is not async-signal-safe. I accept that: the process is already dying, and the report matters more than the tiny chance of a deadlock. I'm not using sigaction, because std::signal is enough here.